When a playback dialog, such as the jump-to-time box or the marker list, is opened over a paused demo playback and then answered, the dialog's image stays on screen after it closes. A paused playback draws nothing new, so what lay under the dialog never shows again until the playback resumes. A closing dialog should uncover the screen beneath it, the way a closing system dialog does. The test for paused dialogs checks only that the dialog appears. It should also check that the dialog is gone from the screen once it is answered.

The test app pauses the playback and opens a playback dialog with a key press. When the screen shows the dialog, it answers it, and after the answer it closes the window. In Look it reads the screen's MemoryImage pixel two pixels in from the caption's corner. It compares that pixel's low 24 bits against the playfield widget's fill colour and sets mShown when they differ. Nothing checks the screen after the dialog closes. That is why the stale image goes unnoticed. RunPlaybackDialog calls CloseDialog and then returns to a main loop that, while paused, draws nothing, so the last frame with the dialog in it stays up.

The fix in the app is to have RunPlaybackDialog call mMainLoop.DrawFrame() right after CloseDialog, before it clears mPlaybackDialogOpen. That redraws the paused frame once, which is what a system dialog closing would cause. I could instead make the paused loop redraw every frame. That costs work for nothing and changes how the paused playback behaves, so one draw at the point of closing is the smaller and more honest change.

For the test, I pull the pixel check out of Look into a helper, ScreenShowsADialogAt, that takes a point. Look records the caption point in mCaptionPoint, and the same helper runs again in WaitForMessages at the moment the dialog is found gone, just before the close event is pushed. The inverted result goes into mGoneWhenClosed. I sample the same point in both places, so the before and after checks are directly comparable. I keep the point even though the dialog object no longer exists by then, which is why it has to be stored rather than recomputed.

There are two edge cases. First, the helper now returns false instead of asserting when the draw image isn't a MemoryImage. An ASSERT inside a bool-returning function won't compile cleanly, and a false here makes mShown fail, which still reports the problem. Second, an exact colour match is fragile if the screen's pixel format rounds channels. So I compare each of the three channels separately and treat a difference of more than 2 as "something else is here". That needs cstdlib for std::abs. This tolerance matters more now, because the "gone" check expects the fill colour exactly where a rounding step could otherwise look like a leftover dialog.

The test then expects mGoneWhenClosed to be true alongside the existing expectations. Those are: answered, shown, fewer than 300 waits while open, the dialog looked up by id gone, and the playback still paused. Together they pin down that the dialog appears over the paused playback, takes its answer, and leaves the playfield visible again without the playback resuming.